The current-time exports, vl_get_current_time and vl_get_current_time_millisecond, should cope with the player's whole played-time range. At the very top of that range, the text and the millisecond value should still come out right and not overflow, and a test should guard this.

The player's played time is an unsigned 64-bit count. I set it to UINT64_MAX through VLPlayTestSetPlayedTime, and both exports must still answer. The text call should succeed and give a non-empty string. The millisecond call should return UINT64_MAX / 1000 + 1 as an int64_t. That value implies the unit is probably a thousandth of a millisecond and that the result rounds to nearest, since the remainder at the top is large enough to round up. The current conversion still needs a look. The usual pattern of adding half a unit before dividing would wrap at UINT64_MAX, so the rounding should come from the remainder after dividing. Any signed cast taken before dividing would also go wrong.

The result fits in int64_t once divided, so the signed return type can stay. The text formatter also needs checking, in case its buffer or intermediate math is too small for twenty-digit values. The test needs <cstdint> for UINT64_MAX and int64_t. It should pin down exact rounding at the maximum and a successful, non-empty text result.